The exact refusal texts in the container and planning tests are hard to read. A long table of named message constants sits at the top of the file, and several of them are used by only a pair of neighbouring cases. A reviewer has to scroll up to learn what a case actually expects. Meanwhile, the output-writer tests elsewhere are gaining cases for more Windows error codes. I want the rarely used messages written out in full at the cases that check them, with named constants kept only for texts that many cases share. No test should change what it expects.

The file opens with a block of `constexpr const char*` constants holding the Russian refusal texts. The case tables in `Container.TablesOverTheLimitsAreUnsupported`, `Planning.RefusalsCarryKindAndExactMessage` and `OutputHeader.Limits` refer to them by name. Some constants carry real weight: `kBadHeader`, `kOverflow`, `kTruncated`, `kSectionCount`, `kCrypto`, `kBlockCount` and `kBlockLength` each recur across many cases. Others are only used twice, usually on adjacent rows: `kOutside`, `kEmpty`, `kOrder`, `kVersion`, `kBlockSize`, `kBlockBytes` and `kHeaderTooLarge`. For these, the name adds a lookup without saving any real repetition.

The tables are already mixed. "Повреждённый PFS0: неверное имя файла." and "Повреждённый NCZBLOCK: размеры блоков и секций не совпадают." are written inline at their cases. So the file has no single rule today. I'll settle on a simple one: a message gets a name when many cases share it, and otherwise the text goes straight into the case. Inlining everything would bury the common texts like `kOverflow` under dozens of copies. Keeping everything named hides the texts that are checked least often. Neither is better than the split.

I'll copy each of the seven strings verbatim from its constant into every place that used it, then drop the constants. `kHeaderTooLarge` is the one that appears in two different tests, the Container table and the OutputHeader limits. Even so, it is only two uses, so it goes inline like the rest. The risk here is purely textual. A single changed character in a Cyrillic string would make a case fail, or worse, match a different refusal. So I'll copy each literal rather than retype it, and check that the kind beside it stays untouched.

Formatting needs attention. The big refusal table sits inside a clang-format off region, so long rows can stay on one line there. Three other spots get reflowed by the formatter: the `cases` tuple array in the Container test, the last entry of the `members` list, and the `OutputHeader` case list. In the last one, the trailing comments realign once the long row wraps, and the comment on the 64 MiB row has to stay attached to its case.

Alongside this, the rebuild tests in another file are gaining writer cases for Windows codes 5, 19 and 995, plus a call that succeeds but writes nothing. The single `write` expectation there becomes a shared message prefix with the code appended per case. The memory output fake now resets `written` to zero before a failure and treats a `failCode` of 0 as a successful call that writes nothing, which replaces the separate `zeroWrites` flag. I still need to check that nothing else in the tests sets `zeroWrites` before I remove it.

For this file, no behaviour is meant to change. Every case should still assert the same kind and the same exact text as before. The whole check is that the suite passes unchanged and that each inlined literal matches the constant it replaces, character for character. I'll also make sure no constant I keep ends up unused, which would show that I misjudged how often it is shared.